Each window benchmark that presses OK has its own copy of a small dialog service. That service never waits on a message box, keeps the text of the first box, and refuses file dialogs. Each benchmark also swaps the global dialog service in by hand and puts the previous one back at the end. The BACnet slave window benchmark and the CAN receive benchmark carry identical copies. I want one shared helper that every such benchmark uses, so that the behaviour is the same everywhere, the previous service always comes back, and new benchmarks need no boilerplate.

Today the BACnet benchmark defines TNo_Dialogs, a TDialogService subclass. Its MessageBox keeps Request.Text in Shown only when Shown is still empty and returns mrCancel, and its FileDialog returns false. The benchmark builds one with make_unique, keeps a raw pointer to it, and passes ownership to SetDialogService, saving the returned previous service. After the loop it calls SetDialogService(std::move(Previous)). Inside the loop it reads Dialogs->Shown to decide whether OK ended as expected: with the limit box text and ModalResult mrNone when over the limit, or with nothing shown and mrOk otherwise. It clears Shown between iterations. The CAN benchmark does the same with a copy that differs only in its comment, except that it treats any box or a ModalResult other than mrOk as a failure and never clears Shown.

The duplication is only part of the problem. The restore depends on control reaching the end of the function. The loop can leave early through SkipWithError and break, and the restore still runs in that case, but any exception skips it. It is also easy to forget in the next benchmark. An RAII object fits better. I'll put bench::TNoDialogs in a shared NoDialogs.h. Its constructor installs the service and its destructor restores the previous one. It exposes Shown() and Forget() for reading and clearing the first box text. The benchmark can hold it as a const local, so these accessors have to be const. Forget() mutates state, so the text probably sits in the owned service, which is reached through a pointer. The object should also be non-copyable, because a copy would restore twice.

Order matters. Dialogs is constructed before Owner and the window, so it is destroyed after them. Any box shown while the window tears down still lands in the stub and not in a real modal dialog. The rule of keeping only the first box must stay, because the skip reasons quote it. "unexpected end of OK: " and "the window refused: " should come out exactly as before. The rtl/Dialogs.h include moves into the header. Other benchmarks that define their own copy probably need the same change and still need a look.

To test this, I'll check that the service in place after a TNoDialogs goes out of scope is the one that was there before, and that a second box does not overwrite Shown(). Forget() should empty it. Both benchmarks should still pass at their row counts, with the over-limit case still seeing Limit_Box.